Properties set from text now read a text the way a stream extraction does. A real or integer property takes the number or numbers the text begins with and ignores the rest, so "0.5 (refined)" sets 0.5. A formal charge drops its blanks first, so "1 2" becomes +12. A switch takes any text. The test that runs every object class through hostile texts still assumes whole-text parsing, so it rejects these legitimate outcomes. It should accept a value that reads back as what the text begins with, and still catch anything else.

The every-class check parses a text as one number with from_chars on the trimmed text, and only if that number makes up the whole text. ReadsBackAs accepts a property's read-back only if it equals the trimmed text, or if both texts are single whole numbers within float precision. IsValueOf counts a text as a value of a real entry only if the whole text is one number within float range. The hostile list includes texts like "1 2 3 4 5", "1 2 nan" and "1e39". Under leading-number parsing these are now taken. A point reads back as "1 2 3", a formal charge reads "1e39" as +1, and an integer property reads "1 2 nan" as 1. The old comparison calls each of these a corruption.

The fix is to mirror, in the test, what the stream-style readers do. I need a helper that extracts numbers one after another from the start of a text. It skips blanks and a leading '+', which from_chars does not accept. Each number after the first must follow white space. Then there are two modes: the leading numbers only, or nothing unless those numbers fill the text. The read-back must be whole numbers, and it passes if those numbers are a prefix of what the input begins with. That covers a point taking three of five numbers. A separate leading-integer reader covers integer properties, where "1.5.5" gives 1 rather than 1.5.

Formal charge needs its own handling, because the setter now strips every blank before reading each side of the slash. So I compare against both the text as given and its compact form. A charge of zero reads back as the empty text, so an empty read-back is fine when the leading integer is 0. A switch probably accepts any text now, since the monitor's switch parser returns true or false for anything. So a read-back of "true" or "false", in any case, has to be accepted too. That is looser, but a switch has no other read-back, so it is acceptable.

I could instead loosen the hostile list, dropping the texts that are now half-numbers. That would stop testing exactly the new behaviour. I would rather keep the texts and add "12 A", a number followed by a word, which the old list lacks.

IsValueOf changes in the same way. A real entry now takes any text whose first leading number lies within float range. That keeps "1e39" refusable for PartialCharge while letting "0.5 (refined)" through. The "-0" check also needs care. It used to demand that "0" is taken exactly when "-0" is. I am relaxing that so the comparison only applies where "-0" is taken. In that case "0" must also be taken, and for anything but a free text it must leave the object looking the same.

The test should pin down three things. A hostile text is either refused with nothing stored changed, or it reads back as its leading value under one of these forms. Numbers are compared to a relative tolerance of 1e-6, and integers exactly. Free texts still read back unchanged. The comments on the hostile list, on ReadsBackAs, on IsValueOf and on CheckTextInterface must be updated to say "what it begins with" rather than "as taken".